When a trend line is placed on a mid-grey chart pane, it comes out in the complement of the background colour. That complement is another mid-grey, so the line is barely visible. New lines should always stand out clearly against whatever pane colour the user has chosen.

Right now Create colours a new CLine as the per-channel complement of m_background. That works on white, black or pale yellow, but a grey near 128 maps to a grey near 127, so the line vanishes. I'll move the colour choice into a static CElementTracker::ElementColourOn so it can be tested without a pane. It keeps the complement whenever any channel differs from the background by more than kNearColour (48). Only when every channel is that close does it fall back to black or white. For that choice I use a weighted lightness, 299/587/114 per thousand, with a cut at 128.

The criterion has to be per-channel and not a plain grey check. A reddish colour like 200,128,128 still has a usable complement, because its red channel is far from the background. A muddy 150,110,128 is near on every channel and dark overall, so it gets white.

The test should pin down exactly those cases: pure black and white, pale yellow, 128 grey giving black, 120 grey giving white, the muddy colour, and the red-shifted one.